The decrypt-with-MAC path requires the caller to fill in the 64-byte block for the other HMAC before decryption starts. That forces the caller's block-building work to finish before any Feistel work begins, so the two cannot overlap, and that costs time on a hot path. I want callers to pass the means of producing the block rather than the finished bytes, so the block can be built while the cipher is already running. Decryption results and the resulting MAC must not change, and the SHA-NI and generic paths must keep agreeing.

Today `decrypt_with_mac_shani` takes a ready `block`, loads it along with the other key's inner and outer states up front, and uses a `first` flag so that the very first round of the first pass calls `round_function.paired`. That call computes the other HMAC alongside the round's own compressions, and the result is stored into `mac`. Later rounds, including any further passes driven by `walk_on`, are plain. Because the block is an input, whatever produces it has to run to completion before this function starts.

I'll change the parameter to a writer callback. I'll keep a local 64-byte buffer and a round counter instead of the flag. The first round runs plain. Once its compressions have been issued, I call the writer to fill the buffer, so building the block runs beside them. The second round is then the paired one, and it loads the other key's states and the freshly written block at that point. With the counter past one, every later round, including those in later walk passes, is plain. The buffer is only read after the writer has filled it. Moving the pairing to the second round assumes the cipher always runs at least two rounds before returning. That holds for an eight-round Feistel, but it is worth keeping in mind: with a single round the MAC would never be written. The non-SHA-NI overload just forwards the writer into `FpeCipher::decrypt_with_mac`, so that base method and its declaration probably need the same signature change, as does every caller that now builds the block up front.

A test should confirm four things. The writer is called exactly once. The MAC equals the HMAC under `other` of the block the writer produced. The decrypted value matches plain `decrypt`. The SHA-NI and fallback paths agree, including when `walk_on` forces extra passes.